A few source lines, in a test and elsewhere, run past the project's column limit. One is the "plain file" lambda in the stop-flag reading test, another is the expectation on the "Paragraph 19999" block. Running the formatter over these files reflows them, which adds noise to later reviews. The lines should fit the limit, and their behaviour must not change.

The test AReadingEndsOnceItsStopIsSet builds a table of readings. Each one pairs a name with a lambda that calls ReadRtf or ReadRtfFile with a stop flag. The "plain file" entry packs its name and its whole lambda onto one line. Further down, the EXPECT_EQ that compares BlockOf(whole, "Paragraph 19999 ") against the full paragraph text is also one long line. Both run over the configured column limit, probably because the limit was lowered or the lines were written by hand. The same thing shows up in ListFault's header-height message and in the ShowItemPreview call in PreviewThreadProc, so I'm treating this as a formatting pass rather than a fix to one file.

I'll break the lines the way the formatter would rather than shortening identifiers or adding local variables. That keeps the logic identical and means a later format run leaves the files alone. The lambda goes on its own line under its name, and the second argument of EXPECT_EQ is aligned under the first. The "plain text" and "RTF file" entries already fit and stay as they are. No test assertion changes. The existing tests should pass unchanged, and that is the only check needed.